Date and time values are turned into text in several places: the regional date text of a Variant, the ISO form of a Date, and Format with a date pattern. Each place pads day, month, year and time fields with its own small helper. They should share one padding rule, so every date output pads the same way and only one place needs fixing later.

In this file, DateText builds the text from Date::Parts. Unless it is day zero, it writes day, month and year joined by the regional date separator. When it is day zero or not midnight, it adds hour, minute and second joined by the regional time separator. Day, month and the time fields go through a local TwoDigits helper, and the year is padded to four digits by an inline insert. The same work is repeated in Date::ToIso and in Format, each with its own copy. I am moving the rule into one helper that takes a value and a width and lives in the detail namespace of the calendar header. That header already holds the calendar code the date functions share, and this is internal work that should not go into the public datetime header. The file then includes calendar.h and uses the helper for all six fields.

The day-zero and midnight logic stays exactly as it is. A value that already has enough digits is left alone, so a five-digit year would not be cut. The old TwoDigits tested n < 10, so a negative field would have come out as something like "0-5". The helper only counts characters, but Parts should not give negative fields. Tests should cover a single-digit day and month, day zero showing only its time, midnight dropping the time, a time with single-digit fields, and year 100 coming out as "0100". Year 100 is the low edge, because Parts now raises Overflow outside years 100 to 9999.